A host device whose location or name contains a tab character produces a broken line when it is synced into the CMAX project. In that file, leading tabs give each line its level, and the reader drops tabs when it reads a line back, so a tab inside a name ends up corrupting the line. Such a tab should be written as a single blank instead, so the line reads back as the same text with a space. This should happen without disturbing other lines, the code-page conversion, or the existing code-page tests, which need to keep passing and stay readable.

Today `textOf` builds a project line from `dv->location() + " " + dv->name()`, converts it to the Windows code page with `toCodePage(text, '?')`, and records `lostFrom` when the conversion is incomplete. Nothing looks at tabs. A project line is three leading tabs followed by the code and the text. If the host name carries a tab, it lands inside the line. The reader treats tabs as level markers and discards them, so the line no longer round-trips.

The fix belongs in `textOf`, right after the location and name are joined and before the code-page conversion. Replacing every `'\t'` with `' '` there keeps the rule to one place. A tab is plain ASCII and the same in UTF-8 and in the code page, so doing it before `toCodePage` doesn't change which characters count as lost. I considered skipping such names and reporting them, the way names that would break the file are handled. But a tab has an obvious harmless equivalent, and dropping the device over it would be worse than writing a blank. Because the reader already drops tabs, a blank is also what the user would effectively see anyway.

Edge cases: a tab in the location as well as in the name, several tabs in a row (each becomes one blank, and I won't collapse them), and a tab at either end. A name that differs from the project line only because of the replacement probably still reads back as the blank form. So a second sync from the project gives the host "has a tab" rather than the original. That is acceptable and worth pinning in a test.

The new test in the ToMap suite should add one device with a tab in the name and one with a tab in the location. It should check that the lines after `layout.x10Header()` read `\t\t\tA1 Porch has a tab` and `\t\t\tA2 Back Door Lamp`, and that only those two lines changed. Then it should sync back from the project and check that the name comes back as "has a tab".

This file, the code-page tests, needs no change in behaviour. While touching the area I'm running the formatter over it, and it reflows the adjacent string literals such as `"K\xC3\xBC" "che"` onto separate lines and realigns the trailing comment on `line`. Those literals must stay split. A hex escape keeps consuming hex digits, so `\xBC` directly followed by `che` would swallow the `c`. The formatter only moves the pieces apart and never joins them, so every expected byte sequence stays identical. That includes the report line checked against `"A1 K\xC3\xBC" "che Lampe"` and the "Device B3 created" message.

So the tests in this file should keep passing unchanged in substance. Round-tripping names through the code page, converting project names to UTF-8, and keeping IR label bytes stay pinned as before. The reformatting just keeps the file consistent with the project style so later edits don't pick up unrelated whitespace noise.